The key list printed by the keys help shows each key's alternative names in parentheses after the English name. Some names could contain or look like brackets, so the extra names read as part of the name. The alternatives should be clearly set apart from the main name, and the intro text should describe the new layout.

HelpKeys prints a short intro and then one line per on-screen key that has a name. Each line has the number padded by snprintf with "%5d  ", then OnScreenKeyName, then, if the key has other accepted names, those names joined with ", " inside " (" and ")". The intro tells users to look for "a name in brackets". The trouble is that the brackets blur where the window's name ends and the alternatives begin. That matters most when a label itself has parentheses or punctuation. A reader might then type the bracket text as part of the key name.

I'll swap the brackets for a two-space gap and an explicit "also:" marker before the joined list, and change the intro sentence so it points to the names after "also:". Changing only the separator character would still leave the meaning implicit. Keys with no alternatives still print just the number and name, because the others.empty() check stays. A test should pin the exact format of one key line with alternatives and one without, and check that the intro matches. Any other documentation or expected-output fixtures that quote the old bracket format probably need updating too.